Builds can already write a BPS patch beside the new ROM, and the patch mode applies BPS patches. But many players and patching tools only take IPS. We want a build to be able to write an IPS patch as well, and the patch mode to apply IPS patches too. When an IPS patch cannot apply, the user should be told clearly why and nothing should be written. IPS carries no checksum, so after an IPS patch applies, the user should be reminded that the source image was not verified.

Today the message table has a single "patch written" line for the BPS file. For a failed patch it has only the BPS reasons: the wrong source (by size and CRC32), a broken patch, or a wrong target. None of these fits IPS. An IPS file has no source or target checksum, so a wrong source can only surface as a record that writes past the end of the image. The remaining failures are a file cut inside a record or missing its "EOF" marker, and a truncation size larger than the image. Reusing patch_broken for all of these would hide which fault it was.

So I am adding five messages next to the BPS ones. One is an info line that the IPS patch was written, keyed to -i. One is an info note, given after a successful apply, that the source was not checked. The other three are errors. ips_cut and ips_bad_truncation take the patch path. ips_record_past_end takes the path, the record's offset as 0x%06X, its length as %u, and the source size as %llu. The code that raises them has to pass arguments of exactly those types: an unsigned long long cast for source.size(), and offset and length fitting the int-sized specifiers. Each error text also says nothing was written, in line with the BPS errors.

Tests should build with -pi and check that both patches rebuild the output exactly from the input. A patch missing its last three bytes must give ips_cut. A record at 0x7FFFF0 of 0x20 bytes must give ips_record_past_end. In both failing cases no target may be written.